Databases set up by an earlier version need to come up to date when init runs again. Their PL and PL_A tables lack the new field 22 column (P22_KOD). On PostgreSQL, the bank-name columns are 45 characters wide, so a bank name of up to 160 characters, as the Bank of Russia's directory carries, does not fit. Init should bring such tables up to date where they stand. Every row must be kept, the columns must end up in the schema's order, and a whole row must still copy from PL into PL_A on an archive move.

Today mendTable reads the existing columns and collects the ones the schema has that the table lacks. If none are missing, it returns at once. Otherwise it rebuilds the whole table when the row key is missing on SQLite, or whenever keepsColumnOrder(table) holds, and adds the columns by alter otherwise. So the document tables, which must keep a shared column order, are always rebuilt for any missing column, even when the one missing column is P22_KOD at the very end. Nothing in mendTable touches column widths. The compatibility check in the other file used to refuse a character varying(n) narrower than the schema's width; it now accepts one, on the understanding that init widens it. That leaves mendTable to do the widening.

For column order, I want to rebuild only when appending cannot give the schema's order. I will add holdsSchemaHead. It is true when the existing columns are exactly the schema's first columns, in the schema's order, with nothing extra. Names are compared case-insensitively, since PostgreSQL reports them in lower case. More existing columns than schema columns means the check fails. When it holds, the missing columns go on the end by the ordinary add path and the order both tables share is kept. This lets "insert into PL_A select * from PL" go on working. A table made by another tool in some other order still gets rebuilt.

Widening only applies on PostgreSQL, because SQLite keeps no declared width. For each existing column that the schema has as Text, I match the lowercased type against "character varying(n)". When n is below the schema width, I alter the column to the type dialect().columnType gives, and the values are kept. Fixed-width character columns stay refused by the check, since they pad. The widening has to run before the early return for "nothing missing". Otherwise a table that already has P22_KOD but still has 45-character bank names would never be widened.

The test should build demo tables, drop P22_KOD from PL and PL_A, and on PostgreSQL narrow BANK_PL1 and BANK_POL1 to varchar(45). After init runs again, the old rows must read back unchanged and the columns must come out in the schema's order. A 160-character bank name must store whole, and PL rows must insert into PL_A with select *. The copy tests also need their expected column count raised to 51.